When a client sends more requests than its connection's reply queue can hold, the server currently has no way to answer the excess. Every request should still get an answer. Extra piece requests should get a "busy" reply that carries no data and echoes the offset, and extra whole-file requests should get a reply without content. Each should be logged once, so clients never hang waiting.

This file builds the packets for range replies. Where a builder has no file data to read into place, it copies the encoded bytes into a heap buffer through the file-local copyOf, which allocates with nothrow and returns an empty ReplyCopy if the allocation fails. Nothing here can produce a reply that says the server has no room. The server loop needs exactly that when a connection's queue is full. I'm adding busyRangeReply(name, offset). It fills a FileRangeReply with kRangeStatusBusy and the echoed offset and builds only the head, with no data.

The server loop also needs to turn encoded packets into ReplyCopy objects for its own answers. So I'm moving the copy helper into reply_copies as a shared copyOfPacket, deleting the local copyOf, and pointing fillReply and rangeOfferPacket at the shared helper. Their behaviour is unchanged, including returning an empty copy when allocation fails, and callers must still treat that as "nothing to send".

The wiring that decides when to answer busy lives in the server loop, and I still need to check it. A test should send 200 piece requests and 100 whole-file requests on one connection and then check four things:
- All 300 get answered.
- Busy piece replies carry no data.
- The non-busy pieces match the file.
- The number of busy answers in the log matches what the client received, at least 1 and at most 300 minus 256.